Every window repeats the same try/catch that turns a platform error into a message box, and each copy is written a little differently. The installer's install button is one of these copies. All of these windows should report a failed command through one shared path, so that they behave alike and stay easy to change.

In the installer form, Button1Click runs InstallLayout inside a try block. It closes the window when the result's installed flag is true. A PlatformError is caught and its text passed to host_.message. Other windows have their own copy of this pattern, and the maintenance windows keep a private RunReporting that takes a ProgramState. I am moving that helper into a shared UI header, platform/ui/run_reporting.h, and making it take a Host, so the installer, the list editor and the others can all call it.

In this form, the helper's return value is not quite what I need. A run that finishes without an error can still leave nothing installed. So I capture installed by reference inside the lambda, start it at false, and close only when it comes back true. If the call throws, the flag stays false and the window stays open, which matches the comment that a failed install leaves it open. A test should pin down three outcomes: a PlatformError shows its message and keeps the window open, a clean install closes it, and a run that reports not installed leaves it open with no message.